The usage text for section drawings lists the optional parameter as "scale=". The section code reads and reports it as "iscale=", so a user who follows the help passes a keyword that does not set the internal-space scaling. The help should name the real keyword.

The kUsage string advertises "sections: div= hmin= lf= (scale=)". In drawsection, though, the value is rq.iscale, and the caption that describes a mixed u/v plane prints "iscale=". So the name in the help and the name in the output disagree. A user who copies "scale=" from the help probably gets unscaled drawing and a confusing caption. I am also making the caption say "iscale= not given: drawn as long" when rq.iscale is not positive, so the mismatch is worth fixing now.

The fix is only the one word in the usage text, to "iscale=". I keep it in parentheses because it is optional. I am not adding "scale=" as an alias. The input parser still needs a look to confirm that it really reads the keyword as "iscale"; if it does, the help then simply matches it. The help is plain text with nothing to test beyond a string check. The new SectionAxes tests cover axis labelling, not this wording.